Lines of story text show up in full the instant they are reached, and they sit straight on the black screen with no window behind them. I want the text to type out over time inside a text window, as players of this kind of story expect. A click while a line is still typing should finish that line at once, not skip past it unread.

Right now a line is shown whole as soon as it is reached, so every click in the input script moves the story on. That is why "click; key enter" walks through one, two and three, and a single "click" stops after two. Once text types out, those same inputs mean something different. A click that lands mid-typing only completes the current line, so the first-click behaviour splits into two cases. To keep headless runs repeatable, typing progress has to follow frame time and not the wall clock. The tests should run with "--fixed-step 16" and put waits before clicks when they mean "advance". "wait 100; click; wait 100; key enter" should still reach three. "click; click" should stop at two, because the first click only completes "one". The "--skip" run should keep going through all three lines.

The text window is drawn near the bottom of the screen. The screenshot test's probe at (10, 700) probably falls inside it now and would no longer read black. I'll move that probe to x=5, just left of the window. The centre probe at (512, 400) and the blue time-line count stay as they are. The window's left margin needs to stay past x=5, or that probe breaks.